Importing a large registration file spends too long scanning before any value is written. Files with many sections, long continued hex data or mostly ASCII text are all slower to read than they need to be. The goal is a faster scanner and encoding check whose results stay exactly as they are now. Every quoted name and string must close at the same quote and unescape to the same text. Hex data must decode to the same bytes and end at the same line. Sections must resolve to the same roots. A file must be classed as UTF-8 or ANSI just as today.

I start with where the scanner spends its time. ScanQuotedName and ScanString each find a closing quote with a character loop that steps two places past any backslash. UnescapeRegText copies the text and then runs CollapseEscapes twice, once to turn a doubled backslash into one and once to turn backslash-quote into a quote. ScanSection calls core::RootKeyFromName for every section, even though nearly every section names the same root as the one before. ScanByteText tests each continued hex line with EndsContinuation and then feeds it to the decoder, so the line is scanned more than once. The UTF-8 check covers every byte of the file, although almost all of it is ASCII.

For the closing quote I will write FindClosingQuote. It uses memchr to jump to the next quote, then counts the backslashes directly before it, stopping at `from`. An even count means the quote closes the text. This matches the old stepping loop: stepping in pairs leaves a quote unconsumed exactly when an even run of backslashes comes before it. Counting only back to `from` keeps the opening quote and anything before it out of the count. The old loop could step past the end, and the `>=` check caught that. The new function returns npos instead, so both callers test against npos.

UnescapeRegText becomes a single pass, and it has to reproduce both old passes exactly. At each backslash, found with memchr, I skip one more backslash if one follows. If a quote then follows, I emit the quote; otherwise I emit a single backslash. I trace the cases against the two-pass result to check this. `\"` and `\\"` both give a quote. `\\x` gives `\x`. `\\\"` gives `\"`, because the first backslash pair collapses and the third backslash then escapes the quote. Text with no backslash is appended whole.

For roots, RootNamed caches the last name and the HKEY it resolved to. It calls RootKeyFromName only when the letters differ, and it compares them exactly, so a name with different letter case still goes through the full lookup. This needs `lastRootName_` and `lastRoot_` in the header. The `scratch_` member probably has no users left, but I still need to check before dropping it. TrimBlanksAndTabs moves to util::BlanksTrimmed, which I am assuming trims the same blanks and tabs.

For continued hex lines I try the decoder first, as long as it is still valid. I take a Mark, feed the line with backslashes skipped, and keep the result if the decoder is still valid. A blank line, or a line that holds a backslash, then continues the value; any other line ends it. A quote, bracket, semicolon or `@` is not a hex character, so it makes the decoder invalid. In that case I Rewind to the Mark and let the line fall through to the existing rules. This depends on the decoder side. Feed now keeps its state in locals and writes into a pre-sized buffer. Where and Rewind must restore the size, the state, the valid flag and the last byte, because a second digit rewrites the byte that a lone first digit began. That restore is what the decoder test has to pin down. The test feeds pieces that end on a half byte, contain junk, or are empty, rewinds after each, and checks that the bytes and later decoding are unchanged.

The encoding check skips 32 bytes at a time when no high bit is set. It then validates each run of non-ASCII bytes on its own, which is sound because no multi-byte sequence contains an ASCII byte. The block reader moves a cut sequence of at most four bytes to the front of a reused buffer. Scanner tests should cover escaped and even-run quotes in names and strings, and backslash-quote unescaping. They should also cover hex continuations ended by a comment, a section or a value line, and blank lines inside a continuation.